A few source files no longer match what the project's formatter produces. Long argument and initializer lists are probably wrapped past the column limit now in use. Bring them in line so a formatting check comes out clean, with no change in behaviour.

In RunHistory, each visit becomes a tab-joined row. The `fields` initializer holds the visit time, the kind name, the variant (or its numeric code when `VariantName` returns empty), the program version and the native-separator folder. Its wrapping crowds the ternary and `visit.programVersion` onto one long line, which the formatter would probably break differently. I rewrap it so the ternary ends its own line and the version and folder share the next. The element order and the ternary stay exactly as they are, so every printed row is the same, including the appended "dated in the future" note.

The same drift shows up in ReportDialog::savePdf and the TerminalPage file-name asker, so I rewrap those calls as well rather than fixing one file alone. I keep this to layout only and leave the logic untouched. No behavioural test applies. The check is that the formatter reports nothing for these files and that the history output, the proposed PDF name and the log dialog stay the same.